The mixer's inner loop for unfiltered voices is written to auto-vectorise, but release builds target baseline x86-64, so the compiler only uses 4-lane SSE2. SSE2 also has no native 32-bit integer multiply, and the interpolation and volume multiplies depend on one. On machines that have AVX2 we leave a lot of throughput unused. Mixing on x86-64 CPUs with AVX2 should use wider vectors, and the same binary must still run correctly on any x86-64 CPU. The output must stay bit-identical across both paths.

Today mix_frames handles unfiltered voices in chunks. For each chunk it first gathers packed sample pairs into a local pairs array with read_pair. A second loop unpacks each pair, 8-bit samples scaled by 256 or 16-bit samples taken as-is, and for non-Raw interpolation blends s0 toward s1 by the low 11 bits of start + i * increment. The result goes into s. A third loop adds the volume-scaled samples into dest with add_saturating. It has a fast case when left_step and right_step are both zero, and otherwise ramps the volume per frame from left0 + done * left_step. All of this sits inline in the templated function, so it compiles for whatever the build's baseline target is. On generic x86-64 that is SSE2.

The cause is the target, not the loop structure. The loops already vectorise. They just get 4 lanes, and on SSE2 the 32-bit multiplies have to be emulated with shuffles and pmuludq. AVX2 doubles the lane count and has vpmulld. Compiling the whole project with -mavx2 would break older CPUs, so I want run-time dispatch. I will move the unpack, interpolate and accumulate work into a force-inlined body template called mix_chunk_body. I will instantiate it twice: once normally and once inside a function marked __attribute__((target("avx2"))). A small mix_chunk wrapper picks between them using a flag computed once at static-init time with __builtin_cpu_init and __builtin_cpu_supports. The always_inline attribute matters here. Without it, the body would be emitted once for the baseline target and called from the AVX2 wrapper, and the AVX2 instantiation would gain nothing. GCC and Clang allow always_inline into a function with a wider target, just not the reverse.

I am keeping the gather loop that calls read_pair outside the split. Those loads are indexed by the fixed-point position and do not vectorise usefully. Keeping them out also means only plain int arrays and scalars cross the function boundary. The caller now passes l and r already offset by done * left_step and done * right_step. In the constant-volume case the step terms are zero, so l >> 11 equals left0 >> 11 as before. The ramp formula inside is unchanged, so results match exactly. Filtered voices stay on their scalar recurrence and do not touch this path.

There are some edge cases. The guard is __x86_64__ && __GNUC__, so other architectures and compilers fall straight through to mix_chunk_generic. The cpu_has_avx2 flag is a namespace-scope const initialised by a function call. That is dynamic initialisation, so if any mixing could run from another static constructor, the flag might still read false. That fallback is harmless because the generic path gives the same result. The per-chunk call replaces code that was fully inline, so there is now an indirect-looking branch plus a call per chunk. Chunks are several frames long, so the cost should be small. The __restrict qualifiers on pairs, s and d carry over, so the vectoriser still assumes no aliasing, as the caller guarantees.

Nothing outside this file should need to change. I should check that the build uses GCC or Clang versions that accept target attributes on templates, and that no LTO or ODR issue arises from two instantiations of the same body under different targets. The distinct function names should keep them apart.

A test should mix the same voices through both mix_chunk_generic and the AVX2 variant, when available, and require identical dest buffers. It should cover 8-bit and 16-bit samples, Raw and interpolated modes, constant and ramped volume, negative steps, and sums that hit add_saturating's clamp in both directions. It should also use chunk lengths that are not multiples of 8, to exercise the vector tails.